A formula that uses a non-Latin name, such as a Cyrillic letter, should be reported as an unknown name that gives only that name and its character position. Today the reported name can carry the rest of the text after it. Very long formulas need a clear refusal of their own, before parsing, instead of depending on how the parser handles its own limit. The tests should cover these cases and the longest formula that is still accepted.

When muparser cannot read a name such as "ф", its unknown token runs to the end of the text. So for "sin(ф)*ce" the reported name is probably "ф)*ce" and not "ф". The compiler side will decode UTF-8 code points and keep only the leading run of name characters. The test row needs to pin the name to "ф" and the position to 5, counted in characters rather than bytes. I'm adding a row for "max(ci,ce), cg" as well. It checks that a comma inside a function call is fine, and that a stray comma after the call is still a syntax error at character 11.

For length, the formula is refused up front when it is longer than kMaxFormulaLength characters. The limit is counted in characters. A static_assert checks that four bytes per character still fits within muparser's expression limit. To pin the boundary, I test one digit more than the limit, which must give the new too-long kind with position 0 and an empty name. I also test "ci" padded with blanks to exactly the limit, which must still compile.